Design listings page through their own class, which is a near copy of the general listing run. It has its own file lifetime, page break, footer, range check and row writing. Only the page header differs. Fixes to listing paging now have to be made twice, and the two copies can drift apart. Design listings should keep their header and their part-by-part new pages while sharing the general paging behaviour.

Today DesignPages repeats the general run almost line for line: Begin, BeforeLine, Row, Line, Finish, the destructor that closes and removes the listing files, and the heading, closeTable and viewerTitle hooks. Its StartPage does the standard PageSetup without the header. It then writes DesignHeaderLines at the margin with emphasis off after the fourth line and sets PageLine to five set-up lines plus the header count. It also has NewPage, which the general run lacks. I plan to make ListingRun carry an optional pageHeader callback that takes the title and sheet number. When it is set, StartPage draws those lines the same way, with the width raised to kMinimumPageWidth. I will split EndPage out of BeforeLine so that NewPage can move into ListingRun, and add a title() accessor. DesignPages then becomes a subclass whose constructor only installs the header callback.

I choose a callback over virtual hooks because ListingRun already uses std::function members for heading and closeTable. One edge case: a header with fewer than four lines must still switch emphasis off. Another: a compact run skips the custom header. Callers that used the design-only members need a look, though they probably map straight across. A test should pin down that a design listing's pages match the old output. That means the header lines, emphasis ending after the fourth line, PageLine counting, sheet numbers, NewPage changing the title, and footer and stop behaviour.